When the account store opens but cannot be written, for example because the file is read-only, Tallyvane starts as usual and says nothing. Accounts added or changed in that session are then silently lost on quit. Users should be told once at start-up, with the file and the reason, before any work is lost.

Today StoreSetup has `create`, which reports a store that fails to open, and `unreadableMessage`, which reports rows it could not read. Nothing covers a store that opens but refuses writes. `AccountStore` can probably report this through `unwritableReason()`, which is empty when writes work, so I add `unwritableDetails`. It returns empty in the writable case. Otherwise it names the file by `path()`, put through `QDir::toNativeSeparators` so Windows users see familiar separators, quotes it with curly quotes, gives the reason and says that changes are not kept after quitting.

I return only the details and keep the headline as a separate shared constant. That way the start-up warning box can use the headline as its text and accessible name, with the details as informative text, and the stderr line can join the two. Application needs the new call and a shared warning helper. A test should pin the empty result for a writable store and the path plus reason for a read-only one.